When the filter row's editor holds text the filter refuses and I click into the grid's data, the editor disappears and the typed text is lost. The click also goes on to act on the grid. Instead, a refused filter text should stay in a visible editor with the focus back on it so I can correct it, and the click that tried to leave should do nothing.

Today TInplaceFilterEditEx::focusOutEvent calls HideFilterEditor under Guarded when the focus lands on the grid. HideFilterEditor hides filterEdit_ and invalidates the cell first, and only then calls StoreFilterEditText. If the filter raises, the catch clears filterEditing_, puts the focus on the grid if the editor had it and rethrows. By then the editor is already hidden, so the operator is left with an error, no editor and no text. Storing first is the real fix: StoreFilterEditText moves ahead of the hide. If it raises, nothing has been torn down yet and the editor still holds the text, so the try/catch that cleaned up after a half-done hide is no longer needed.

In focusOutEvent I use the boolean that Guarded returns. On failure I cannot grab the focus back from inside the focus-out itself, so I queue a setFocus on the edit and check isVisible() when it runs. The grid's mouse press is still on its way, so the edit needs a refusedLeave_ flag, read through RefusedLeave(), that the grid's press handling checks before acting. That check still needs wiring in the grid. The queued call clears the flag. I also need to check how focusInEvent treats this OtherFocusReason return and whether keepTextOnFocusIn_ keeps the text intact. A test should type a refused text with Type, click into the data, and then check that ErrorRecorder has one error, the editor is visible with the same text and has the focus, and the grid's current cell has not moved. ErrorRecorder and Type therefore move into the shared test header.